The relay dialog starts forwarding without the listen socket ever receiving the user's forwarding options. Those options are a total connection cap, a per-client-address cap, a per-connection rate limit, and a PROXY protocol header toward the target. As things stand, the user's settings may not take effect on the running relay. Nothing in the log says which limits are active, and the status line never shows how many clients were turned away for being over a limit. I want the options applied at start, logged once forwarding begins, and the over-limit turn-aways counted in the status.

Today OnStartForwarding configures the listen socket with interfaces, ports and target host, hands it the allow list and a change handler, then logs the listen/target endpoints and returns on success. The dialog holds an m_options of type CForwardOptions, but nothing here passes it to m_pListenSocket. The socket probably keeps its defaults, so the caps, rate and PROXY header the user chose are not applied to the running relay. ShowStatus reports rates, totals and RefusedCount. It has no figure for connections rejected by a limit.

I'll call SetOptions(m_options) right after SetAllowList, before forwarding starts, so the socket has everything before it accepts. After the existing success log line I'll call a new const member, LogOptions. It writes one info line per option that is actually in force: nMaxConnections > 0, nMaxPerClient > 0, nRate > 0, and proxyHeader not None. Zero means "no limit", so nothing is logged for a disabled option and the log stays quiet for a plain relay. The rate line reuses AmountText, and the header version comes from CForwardOptions::ProxyHeaderText. Keeping this in a separate method keeps OnStartForwarding readable. It logs only on the success path, which is where the other start message goes.

In ShowStatus I'll read the options back from the socket through Options(), not from m_options. The status then reflects what the running socket was given, even if the dialog's fields change while it runs. The "over the limit" suffix uses OverLimitCount() and is appended only when either connection cap is set, because the count is meaningless otherwise. The rate limit alone does not turn anyone away, so it does not trigger the suffix. The new lines rely on SetOptions, Options, OverLimitCount, ProxyHeaderText and the LogOptions declaration in the header. Those need to exist on the listen socket and options types, so I should check the socket side actually enforces the caps and counts rejections there.

A test should cover the following. Starting with default options logs no option lines and shows no over-limit text. Setting a connection cap shows the suffix and counts a refused excess client. Per-client caps behave the same way. A PROXY header setting produces the header log line naming the right version.